The eight-line lane kernels of the zebra relaxation exist only as AVX2 code, so a machine or target without AVX2 has no lane path, and nothing checks that the lane kernels produce the same bits as some independent, portable implementation. I want portable versions of every lane kernel: column groups, row groups with their stores, coupling and residual rows, and the block transpose. They must keep the same contracts and produce bit-identical results. Then non-AVX2 targets can run the same algorithm, and the AVX2 code can be tested against a readable reference.

At present the lane kernels (SolveColumnGroups, SolveRowGroup, StoreRowGroup, CouplingRowContiguous, ResidualRowContiguous, TransposeBlock) live in the gw::lanes namespace. Their bodies sit behind an x86 target switch, and callers reach them only after gw::cpu::HasAvx2(). The parallel kernels file also carries its own scalar lane-group code, with per-lane row pointers and ColumnElement/RowElement helpers that build each lane's tridiagonal element in the scalar order. So a second, non-intrinsic formulation already exists, but it is private to the parallel kernels and is not exposed as a drop-in for the lane entry points.

I'll add a portable namespace inside gw::lanes that declares the same six functions with the same signatures. The bodies go in their own source file, built from the scalar row functions and the lane elimination in LaneSolve.h. This is better than keeping a private fallback in the parallel kernels. With matching signatures, the AVX2 file's comment can point to the portable bodies for targets without AVX2, and a test can call both sets side by side. The AVX2 file also starts using lanesolve's types, aliasing Lanes to lanesolve::LaneFloats and asserting that kLanes equals kGroupLines. That way both bodies share one definition of the line system. The headers are reorganised into kernels/, lanes/ and parallel/ directories, and KernelsFast becomes ParallelKernels, so the kernel include paths in this test change with it.

Bit identity is the whole contract, so the test compares raw bits, not tolerances. Because AVX2 bodies must exist to compare against, the test skips when HasAvx2() is false. I take an awkward grid, 45 by 83 from the coffee photo, so column and row counts are not multiples of eight and the partial tiles and tails get exercised. A single-worker CParallelKernels computes couplings first, which gives Bh and Bv real values.

For the row functions, I loop over the interior rows 1 to nRows − 2. Each row's coupling pair and residual go into buffers a and b, each 4·nCols long. One edge case matters here: the coupling rows write only interior points. So I zero positions 0, nCols − 1, nCols and 2·nCols − 1 in both buffers before comparing the first 3·nCols floats. Otherwise uninitialised or stale endpoints would cause false mismatches.

For the solves, the column groups run with one to four groups, starting at columns 1 and 2 to cover both colours. Before each run I reset uParallel to the same starting copy, so both bodies see identical input, and I compare the whole u grid afterwards. Both calls must return true. Row groups start at rows 1 and 2, each followed by StoreRowGroup over nCols − 2 points, because the solve alone leaves results in the scratch buffer. Scratch is sized 4·8·max(nRows, nCols) floats for the G and X arrays, which probably covers four groups of eight lines. Finally, TransposeBlock runs on f offset by one column, over nRows − 2 by nCols − 3. That size is deliberately not a tile multiple in its rows, so partial tiles on that edge are compared.

The rest of the project also has to follow: the build needs the new portable source, and the parallel kernels should probably dispatch to the portable bodies when HasAvx2() fails instead of keeping their private scalar lane code. That wiring still needs a look outside this test.